When the organize folder sits inside a scanned source folder, the copies in it should never show up as recordings. Today scan only seems to leave out a folder with one fixed name. Scan should skip whichever folder the user has set as the organize root, whatever it is called.

The scan test builds a memos folder with audio files, a hidden file, a text file, an ApplicationAssets subfolder and a subfolder of copies. It then checks that scan lists the audio files in natural order, with and without a French locale. The copies subfolder is called "Archive organisée", and nothing in the test points settings at it. So scan probably leaves it out only because its name matches a default. A user who picks another organize root inside the source would see their copies listed as fresh recordings. I want scan to read the organizeRoot setting and skip that folder and everything under it when it lies inside the folder being scanned.

In the test I rename the copies folder to "Rangé", which cannot match any built-in default, and set organizeRoot to it through the settings command before scanning. The accented name also checks that the path comparison handles non-ASCII text under both environments. Whether scan still skips the old default name when no root is set still needs a look.